Formatting many numbers, for example filling a large grid of cells, costs more than it should. Every call to Formato reads its pattern string again, even though only a handful of patterns are ever used. A value that TestoNumero has just written and that is then formatted to a pattern, as FormattaMigliaia does, is converted to decimal digits a second time. TestoNumero itself also does more work per character than it needs. I want these paths made cheaper, with exactly the same output as today, in both the "." and "," decimal-separator locales.

Today Formato calls Analizza on the pattern string on every call and keeps the resulting Schema by value. The number is then broken into digits by CifreDecimali. That function writes the value with to_chars in scientific form at 14 decimals, copies the result into a std::string, finds the 'e', and splices the first digit and the mantissa together. TestoNumero writes the same value with the general format at 15 significant digits and rebuilds the text one character at a time. It also fetches the system decimal separator on every call, whether or not the text has a point. When FormattaMigliaia writes a value as text and then formats it, the same 15 digits get produced twice.

For the pattern, I'll keep a thread_local map from pattern string to parsed Schema and hand back a reference. The map uses std::less<> so lookups compare directly against the string. It is cleared once it holds 64 entries, so an unusual caller cannot make it grow without limit. Map nodes stay put until that clear, and the clear only happens inside the lookup, so the reference Formato holds is good for the whole call. Being thread_local, the map needs no locking.

For the digits, I won't try to cache every value. I'll remember only the last one TestoNumero wrote: its bit pattern, and the digits read back from its "%.15g" text. Fifteen significant digits in general form and 14 decimals in scientific form round to the same digits. The general form drops trailing zeros and may or may not use an exponent, so the reader has to handle both. It skips leading zeros, counting those after the point. It counts the integer digits and adds any exponent, then pads the digits back to 15 with zeros. The decimal position is the integer count, minus the zeros just after the point, plus the exponent. A text with no significant digits becomes fifteen zeros with the point at 1, which is what the scientific path gives for zero. CifreDecimali checks this entry first, comparing bits exactly. So a different value, even 7.25 against -7.25, never reuses stale digits. Because TestoNumero turns -0 into 0 before writing, the cached bits are those of +0.

Both to_chars calls now write into the buffer minus one byte and add a terminator. That lets atoi read the exponent straight from the buffer without building a std::string. In CifreDecimali, I take everything up to the 'e' and erase the point at index 1. In TestoNumero, I copy the text once, change 'e' to 'E' in place, and only ask the system for the separator when there is a point, replacing it only when it is not ".". The carry in Arrotonda can insert a single char instead of a string literal. Separately, I'll have FlexGrid::Ridimensiona skip rebuilding its cell vector when the size does not change, since grid refreshes call it often.

The edge cases to check are the different shapes of %.15g text. These are trailing zeros left out (1200, 2.5), leading zeros after the point (0.000123, 0.0123456), a small exponent (1.5e-5), a large value whose rounding carries into a new digit (9.99999999999999e20 at one decimal), a carry in fixed format (99.95), and zero. Each must give the same result as converting from scratch.

The test should call TestoNumero and then Formato, in both separator locales, with the same value, and also with a different value written first (2.5 then 7.25, 7.25 then -7.25). That pins down that the reused digits match a fresh conversion and that a neighbouring value's digits never leak through.